The POST-route condition in Server::Handle is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's layout, so that formatting checks pass and future edits to this routing code produce clean, focused diffs. Behaviour must not change.

Server::Handle decides whether a per-station path is `known`. It is known when it is a GET of one of the three CSV paths, or a POST to one of nine action paths: /settings, /auto, /dark, /dark/clear, /dark/load, /reference, /reference/clear, /reference/load and /lamp. The POST alternatives currently sit on separate lines after `request.method == "POST" &&`, which is probably not how the formatter lays it out. I keep the same nine comparisons in the same order and the same grouping. I only pull the opening parenthesis up beside the method check and align the continuation lines under it, the way the formatter aligns them.

This is purely cosmetic, so the boolean logic must stay exactly as it is. I check that no alternative is dropped or duplicated and that the parentheses still keep the POST disjunction separate from the GET branch. Nothing else in the function changes, including the AllDigits check and the 404 path. The existing routing tests should keep passing unchanged. If any test needs a change, that would mean I altered the logic by mistake.